The first-start language flow lives in the language-file layer, even though it shows message boxes and drives a chooser window. That mixes user dialogue into code that should only read language files and settings, and it pulls the message-box dependency into it. The flow should sit with the language window, and behave exactly as it does now.

Today files::StartLanguage does several things. It installs the text lookup and reads the saved language through a helper, LanguageSetting, which is private in an anonymous namespace. It loops while no language name is set. If ListLanguages finds no .lng file, it shows a critical "No language file" box naming the program folder and returns false. Otherwise it shows the chooser and reads the choice back from the ini file. If the ini file cannot be written, it keeps the in-memory choice for the session. If the name is still empty, it says "Please select a language". It then sets languageFile through LanguageFilePath. Only this flow needs platform/messages.h in that file, and only it needs the LanguageChooser interface there.

I'll move the function unchanged into namespace mainwindow beside LanguageChooserWindow::ShowChooser. It will call files::InstallLanguageLookup, files::ListLanguages and files::LanguageFilePath. LanguageSetting has to leave the anonymous namespace and be declared in the files header, since UseBatchLanguage still uses it and mainwindow now needs it too. LanguageChooser probably moves to the language window header. The startup callers need a look so they use mainwindow::StartLanguage, and the include of platform/messages.h goes from the files source to the window source. I'll move the startup tests with their ScriptedChooser and recording messages into their own suite. That suite covers several cases: the choice holds on the next start without asking again, having no language file reports once and fails, and a settings file that cannot be written does not loop.